The startup trace (written with --trace-startup) still reports a separate "pads" phase between "qt" and "settings". That step no longer happens as its own phase during startup. The trace should name only the phases that actually run, in order, and the test should check that sequence.

The test TheStartupTraceNamesEachPhaseInOrderThenWhoHoldsTheMemory runs the program with --trace-startup, reads the trace file line by line and walks a fixed list of expected phase names: main, qt, pads, settings, config, console, forms, launcher, sound, skin, first-paint. It asserts that there are at least as many lines as phases, and it tracks the `at` and `cpu` values as it goes, probably checking that they never go backwards. The pad setup is moving out of startup, or being folded into another step, so the trace will no longer mark "pads". Once that happens, line 3 of the trace will be "settings" and the test fails on name order even though startup is correct.

The fix is to remove "pads" from the expected vector and leave the order of every other phase as it is. I don't want to loosen the test into a subset or "contains" check, because the point is to pin the exact order. I still need to look at the code that emits trace markers, to confirm the "pads" marker is gone and no other phase shifts. I should also check any docs that list the phases.